This test file has drifted from the project's clang-format style. The standard-library include `<tuple>` sits ahead of `<gtest/gtest.h>` instead of in sorted order. A long `push_back` call in `FillCharInfo` is wrapped by hand. The brace-initialized `TRadical` and `TRadChar` tables in `FillRadicals` are aligned inconsistently. Running the formatter over the file currently produces changes, which adds noise to unrelated reviews and can trip a format check. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

The file compiles and its fixtures work. The problem is only layout. The include block lists `<algorithm>`, then `<tuple>`, then `<gtest/gtest.h>`, which is not the sorted order the formatter wants. In `FillCharInfo`, the `push_back` argument list breaks after `code,` and the continuation is aligned under the brace. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one line. In `FillRadicals`, the `radicals` table has uneven column padding between its entries. The four `TRadChar` entries are packed two per line with hand padding, and the formatter lays them out one per line.

I intend to run clang-format with the repository configuration and accept what it produces, not adjust spacing by hand. Hand edits tend to drift again and can disagree with the tool on details like column alignment. It matters that the values stay untouched. The stroke counts 11/9 and 14/14, the radical ids, `simplifiedSilk` = 1120, the code point 946, and the order of entries should all be identical. Tests probably depend on row order, because `FillCharInfo` derives each row id from `Rows.size() + 1`. I also need to be sure that moving `<tuple>` after gtest creates no dependency on gtest pulling in `<tuple>`. Since `<tuple>` is still included explicitly, that holds.

No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the file should report no differences. Other files in the same pass may need the same treatment, and I will look at them separately.